The product DAO code and the modules around it mix naming languages in their helpers. Several shared and internal helper functions still have Portuguese names: the fraction-rule mapper, the scale-label quantity helper, the price-column lookup, the image-to-base64 helper, and a few text and number helpers in the product class. Newer helpers nearby already use English names. This makes the code harder to read and search for anyone who does not know the old names. The helpers should be renamed to clear English names that describe what they do. Behaviour and the JSON output must stay exactly the same.

Today the product DAO builds its JSON with a set of helpers whose names are Portuguese. The file-local `FracaoVenda` turns the stored sale-fraction rule ("C", "P", "M" and so on) into a numeric code string. `TProdutoDAO::QuantidadeEtiqueta` reads the scale label through `LerEtiquetaBalanca` and returns the quantity as text. `ColunaPrecoDaTabela`, declared beside `TProdutoComplementoDAO`, maps a price-table letter to a column name. `ImagemBase64` loads "Imagens/<code>.jpg" as base64. These names sit next to English ones such as `ColumnText`, `NumberText` and `WriteListingFile`, so the code reads inconsistently. The goal is naming only: the same functions with English names.

I pick names that say what each helper returns. `FractionRuleCode` fits better than a literal translation, because the function returns a code for a rule, not a fraction. `LabelQuantity` replaces `QuantidadeEtiqueta`. `PriceColumnOfTable` replaces `ColunaPrecoDaTabela` and says that it yields a column name. `ImageBase64` replaces `ImagemBase64`. In the product class's anonymous namespace, `TextoLido`, `TextoParametro`, `Opcional` and `TabelaComoInteiro` become `ColumnTextFrom`, `ParameterTextFor`, `OptionalNumber` and `PriceTableNumber`. There, `PriceTableNumber` states intent better than "table as integer". In the sale-item code, the calls to `RotuloFracao` and `FormatarQuantidadeFracao` move to `FractionLabel` and `FormatFractionQuantity`. Their definitions live elsewhere and need the same rename.

I am deliberately not renaming everything. The methods that are public or part of a route surface (`GetProdutosFracao`, `CapturaPrecoPorCodigoDeBarras`, `MontarProdutoJson`, `LerEtiquetaBalanca`, `LimiteFracionamento`) keep their names, and so do the `TADDAO` helpers such as `ArquivoParaBase64` and `CaminhoImagens`. The JSON keys must stay untouched, because clients read "FRACAO_VENDA", "QUANTIDADE2", "IMAGE" and "PRECO". Renaming those would be a protocol change, not a cleanup. Parameter names like `ATabelaPreco` and `regra` stay as they are, to keep the change small.

What else has to move: the declaration of `QuantidadeEtiqueta` in the `TProdutoDAO` header, and the declaration of `ColunaPrecoDaTabela` in the complement DAO header, whose comment about "B" to "F" mapping to PRECO_VENDA_B through PRECO_VENDA_F still holds. The complement DAO's own calls to the price-column and image helpers change too, as does the declaration of `ImageBase64` with its comment. Inside the product DAO, `AplicarPromocaoUnidade` and `MontarProdutoJson` call the label-quantity helper. `MontarProdutoJson` and `GetProdutosFracao` call the price-column and image helpers. Every caller across the project has to follow, or the compile fails. The compiler will find any missed ones, but I should still grep for the old names in comments and any other callers.

There are no real edge cases, because bodies don't change. One thing to check: the new name must not collide with an existing overload or another file-local function of the same name in the namespace. `ImageBase64` and `PriceColumnOfTable` are both in namespace `ordalo`, so a clash would be ambiguous rather than silent. A quick search for each new name before renaming settles this.

Tests should pin behaviour, not names. `PriceColumnOfTable` should still return "PRECO_VENDA_B" for "B" and the default column for any unknown letter. `ImageBase64` should still return empty for an empty or unsafe code. A product listing and a fraction listing should produce byte-identical JSON before and after, including the FRACAO_VENDA code and QUANTIDADE2 from a scale label. If existing tests reference the old names, they need the rename as well.